When an unknown program makes its first connection, the firewall never asks about it. The user can only block or allow it afterwards, from the alert or the per-program list, once the traffic has already happened. I'd like an optional preference that holds such a program at its first connection and puts a question in the alert. The user answers block or allow, once or always, and an "always" answer makes a rule exactly like the alert's Block does. The preference should set how long to wait and what to do if nobody answers. It should be greyed out, with the reason shown, when the program filter isn't in force. No question should be left hanging when the program exits.

Today `loadMainWindow` builds `ShellWindows` from the folder, the main window, the event sink, the settings, the language, the prompter and the tray. It then connects `ActivityTab::programRuleRequested` to `RuleListController::addProgramRuleAtTop`, so the alert and the per-program list can add a program rule at the top. `shutdown` shows the held start-up reports and then removes the kernel policy. Nothing holds a program at its first connection, and nothing puts a question to the user. The kernel side has to be told that asking is on, and the desktop side needs an object that keeps the pending questions, times them out and answers them.

I'll add a `wireQuestions(ruleList)` step and call it right after the activity tab's rule connection. By then both `m_windows` and the rule list controller exist. It creates a `ProgramQuestions` over `m_enforcer`, gives it the event sink so answers are recorded, and gives it a predicate for whether anyone can answer.

A single `apply` lambda takes a `preferences::Asking`. It pushes the timeout and the default answer into the questions object and calls `m_kernel->setAsking` with the on/off switch and the default. I call it once with the stored settings and connect it to `ShellWindows::askingChanged`, so a change in the preferences takes effect at once without a restart.

For an "always" answer I could have invented a new rule path. Reusing `addProgramRuleAtTop` is better, with the description from `monitor::programRuleDescription` and the file resolved by `monitor::programFileOf(pid, path)`. That way the rule looks the same as one the alert's Block makes. For the same reason the questions appear as rows in the existing `AlertWindow`, not in a separate dialog per program. `QuestionRows` uses the program icons, and `ProgramQuestions::added` drives `AlertWindow::announce` so the alert comes up.

The preferences dialog has to show why asking cannot work, but `ShellWindows` shouldn't reach into the kernel table or the enforcer link. So I pass it a callback, `askUnavailable`, which returns an empty string when `m_kernel->filterInForce()` holds. Otherwise it returns the first reason it finds, checked in this order:
- the enforcer's failure, if the enforcer is not running and has one;
- the enforcer's filter reason, if it has one;
- a localised "the program filter is not loaded".

`someoneToAsk` answers false when an exit is requested, during shutdown, and when the prompter is unattended. It also answers false when we started minimised and there is a tray object that reports itself unavailable, since nothing could bring the window back. In those cases the questions object probably falls back to the default at once, not after the timeout.

Shutdown is the sharp edge. Pending connections must not wait on a window that is going away. So `shutdown` calls `answerAllByDefault()` before `m_kernel->remove()`: each pending question gets the default, and its record says so. This needs a null check, because `m_questions` is only set once the main window has loaded.

The header needs:
- forward declarations of `ProgramQuestions` and `RuleListController`;
- the new private methods and the `m_questions` member;
- accessors for the questions object and the enforcer link, so tests can drive them.

On the settings side, `preferences::asking` and `setAsking` read and write the keys. Timeouts are clamped to the allowed bounds, and the default answer is stored as Allow or Block.

Tests should pin down several things:
- the dialog greys the controls and shows the reason when the filter is unavailable;
- each edit writes its key and emits `askingChanged`;
- odd stored values read as the defaults or the nearest bound;
- on the application side, an "always" answer adds a rule at the top with the usual description;
- shutdown answers pending questions by default before the policy is removed;
- an unattended run never waits on a person.